Opening an M3U playlist today only works for extended playlists. A plain M3U, or one without the "#EXTM3U" header, is rejected outright, and bare path lines inside an extended file are silently dropped. Users expect any ordinary M3U to load, with untitled entries named after their file, and relative paths found next to the playlist. Files handed over by other programs must still be read strictly, because a hand-over can replace the list on air.

Right now ReadPlaylistFile refuses any file whose first line, trimmed, is not "#EXTM3U". It then looks only for "#EXTINF:" lines and blindly takes the following line as the path, even when that line is empty or missing. That is why a trailing description with no path becomes an empty row. Its only path fix-up is to retry "\" separators as "/" when that spelling exists. So plain playlists fail, bare entries are lost, and relative entries are not resolved against the playlist's folder.

My plan is to walk every line. An "#EXTINF:" line remembers a duration and name. Other "#" lines and blanks are skipped. Every remaining line is an entry, resolved through media::ResolveM3UEntry, the way the media module resolves them. An entry without a description gets its file's base name and a zero duration, which shows as "??:??". A dangling description yields no row.

Loosening the header check means a mistakenly chosen audio file could turn into garbage rows. So I reject anything containing a zero byte. An empty file stays an empty playlist.

ReadHandOverRows must keep the old strictness, so I add a parameter that defaults to reading every entry, and the hand-over path passes the extended-only mode. In that mode the header is required and only described entries count.

Tests should pin down:
- header-less, lower-case-header and mixed files load, with names taken from the base name;
- extended-only mode rejects plain text and keeps only described entries;
- a file with a zero byte returns nothing;
- a damaged file now yields one row fewer.